The outline-font tests never check which typeface the outline font is built from or how character codes 0x80 to 0x9F map to glyphs. The font should be the bold face, and those codes should follow the Windows-1252 code page. Text drawn with it should keep its intended weight, and the euro sign and dashes should come out right. A test should fail if the weight or the character mapping drifts.

Today the outline-font tests check how the glyph solid is built, for example that its normals face outward. Nothing ties the font to a weight or pins what the upper control range maps to. So a build that picks the regular face, or maps 0x80 to 0x9F straight to Unicode control codes, would still pass. I want a test that measures the font itself and does not inspect how it is set up. The stem of 'I' is 295/2048 em wide in Liberation Sans Bold and 187/2048 in the regular weight. The spread of X over the front faces from GlyphFaces('I') tells the two apart within a 4e-3 tolerance.

For the code page, I plan to check advances. 0x80 should be the euro sign with a digit's width, 1139/2048, and 0x97 should be the em dash at one em. 0x80 should also have real front faces. 0x81 has no character in the code page, so it gets the missing-glyph box, and its advance should differ from the euro's. That catches a mapping that treats the whole range the same way. The font setup may need changes if these checks fail, which still needs a look.